The main window's Data menu offers nothing but "Exit program". Users who want their key figures and measures in a spreadsheet, or who keep key figures in a spreadsheet and want to load them, have no way to do it from the program itself. They have to copy values by hand. The wanted outcome is two entries in the Data menu: one that exports key figures and measures to a spreadsheet file, and one that imports key figures from a CSV file. Both entries must follow the program's German/English language choice like the other captions do.

Right now buildMenu creates the Datei1 menu with only Beenden1, then the Einagbe1 menu with Kennzahlen1, and wires both through connectGuarded. Caption language is settled in Button3Click. That function adjusts some labels for branche(), returns early when sprache() is not 0 because German "keeps every caption as created", and otherwise calls switchToEnglish. The need here is a missing feature, not a bug. The command-line tool is gaining export of kennzahlen and massnahmen and import of kennzahlen. The GUI should offer the same through a dialog module, which I include as dialogs/sheettransfer.h and call as SheetTransfer::exportToSpreadsheet and importFromSpreadsheet, passing the window as parent and as data context.

I add two QActions, exportAction and importAction, above Beenden1 so Exit stays last. Their slots exportClick and importClick just hand off to SheetTransfer, which keeps the form thin. For the texts I do not follow the existing pattern of German captions that switchToEnglish overwrites. These items exist before the user has made any language choice, and the rest of the start menu is in English at that point. So a small setSheetMenuTexts(bool german) sets them. buildMenu calls it with false so they start in English. Button3Click calls it with sprache() == 1 before the early return, so the German path also gets German texts. The call has to sit before the return, otherwise German users would keep the English labels.

The header needs the two action members, the two public slots and the private helper. A test should check three things. Before Button3Click, both actions read "Export to spreadsheet..." and "Import from spreadsheet...". After choosing German (sprache() == 1) they read "In Tabelle exportieren..." and "Aus Tabelle importieren...". Triggering each action reaches the matching SheetTransfer call through connectGuarded. I also need to check how sprache() values map to languages so that only the value 1 yields German.